The editor's sample status line, the clear-samples confirmation and the loop-slicing question read the sample pool straight from the processor. A host restoring state from its own thread can replace that pool during the read. All three should read a consistent built-in flag and sample count.

Today updateSampleStatus takes the raw pointer from processor->getPool(). It counts a null pool as built-in, then dereferences the pointer again for size() when it builds the "samples loaded" text. confirmClearSamples and sliceLoopFile follow the same pattern. The capture menu already had this problem: its state is replaced when a host restores from another thread, so it now reads under the message lock. The pool is probably swapped the same way, which leaves the pointer unprotected between reading builtIn and reading size().

I could put a ScopedLock at each call site, as makeCaptureMenu does. Three sites repeating the lock and the null check invite drift, though. I'd rather add one helper, tw::ui::readPoolSummary, that copies builtIn and count together, probably under the lock. The callers then work only on that copy. The helper must keep treating a null pool as built-in. A test should pin down three things: a null pool and the built-in kit both report builtIn, a user pool reports its exact count, and the status text and the clear button's enabled state follow that copy.